When the unit records file cannot be used and is moved aside, the warning only calls it "unreadable". Operators cannot tell whether it was damaged, belonged to another program, or was not a records file at all. The warning should say which, where the file went, and that a new one was made.

Today UnitRecords checks status.movedAsideTo. When it is not empty, it sets warning_ to a single fixed sentence: the path "was unreadable, kept aside as" the new name, "a new file was made". Yet the status already carries status.error, and the store can tell apart at least RecordsError::Foreign and RecordsError::NotAStore. Anything else reaching this branch is presumably a damaged file. I will turn that error into a short phrase: "another program's database", "not a records file", or, as the fallback, "a damaged records file". That phrase goes into the one warning along with the path and the moved-aside name. A ternary chain is enough because the fallback covers any other error.

The warning is still made only when something was moved aside. It is made once, where the store is opened for recording. Per the comment, only recording mends the file, so readers should not move anything aside. I am not sure every path that moves a file aside sets a matching error. The fallback wording covers any that do not. A test should open a foreign SQLite database, a plain text file, and a corrupted store. Each should give its own wording and name the moved-aside path.